Two rough edges in the connection panels. First, pressing Enter in a panel's password field does nothing, so the operator has to reach for the mouse to press that panel's Conectar. Second, when the source and destination panels connect to the same server, both database lists open on the same first name, so the source offers the destination's own database by default. A careless click then tries to copy a database onto itself. Enter should connect its panel. On one server, the source should open on a different database from the destination's current one. Panels on two different servers should keep their current behaviour.

Today, when a panel's connect finishes, `endConnect` fills that panel's combo with the server's database names and selects index 0. When both panels point at the same server, the two lists are identical, so both land on the same first entry. Nothing in the window compares one panel with the other. The password fields have no handler for Enter, so Return in `Edit4` or `Edit7` is ignored.

For Enter, the simplest route is to connect each password field's `returnPressed` to its own panel's Conectar `click`. That reuses the button's existing path, including the worker and the `connectEnded` signal, and a disabled button simply stays unpressed. I'll test it in the parameterised `PanelButton` suite so both sides are covered. The test types the port and an empty password, sends Return to the password field, waits for `connectEnded`, and then expects no message boxes, that panel connected, the other panel not connected, and the scratch company database present in that panel's list.

For the source preselection, I want a step that runs after every connect ends, not only the source's. The destination may connect second, or may connect first and have its choice changed by the operator before the source connects. That step does nothing unless both connections are up and on the same server. When they are, it moves the source off the destination's current selection. "Same server" needs care: the host as typed can be "localhost" on one side and "127.0.0.1" on the other, so I treat empty, "localhost", "127.0.0.1" and "::1" as one machine, and I also require equal ports. Comparing raw host strings would miss exactly the case the operator is most likely to hit.

Panels on two servers must not be touched, even when a database of the same name exists on both, because then it really is a different database. To pin that down, the test starts an extra server and creates a name beginning with upper-case "EMP0_" on it and on the main test server, so it sorts to the head of the main server's list. It connects the destination to the extra server and the source to the main one, then drops the name from the main server so nothing is left behind. It expects the destination on that name, the source's first item to be that name, and the source's index to stay at 0.

For the one-server behaviour, I'll loop over four cases, each on a fresh window. In the first, source connects first with the destination on its default, and the source should end at index 1. In the second, the destination connects first, and the source should again be at 1. In the third, the destination connects first and is set to index 1 before the source connects, so the source should be at 0. In the fourth, the source host is "127.0.0.1" while the destination uses "localhost", and the source should be at 1. Each case checks that no boxes appeared, that both lists match with at least two entries, and that the two current texts differ.

Elsewhere, the new connect handlers sit in `connectHandlers`, and `endConnect` has to call the preselection after it sets index 0. The header probably needs the new member declared.